Writing and reading a recording allocates a new byte buffer for every packed chunk. Every key frame and input chunk gets compressed into a fresh block and then copied into another block holding head plus body, and every body read back gets a fresh block too. On long recordings this means constant allocation churn on the recording and playback path. The owner of a recording should be able to supply one scratch buffer that is reused for every chunk written and read. The bytes written and the chunks read back must stay exactly the same.

Today packedRecordingChunk builds a local body with lzCompress, then builds a second output buffer holding the stored head followed by the body. The writer wraps its raw data in an AData only to call it, so one packed write allocates several blocks. On the read side, readRecordingChunk declares a local AData bytes for the body on each call. I want both paths to be able to use a buffer owned by the caller. I could add a cache inside the writer, but the reader is a free function, and a buffer passed in lets the view share one scratch between its writer and its reader.

For writing, I'll split out a function that compresses straight from a raw pointer and length into the caller's buffer and returns only the head. The writer then stores the head into a small stack array, writes it, and writes the body from the scratch. The body write happens only when there is a body. When the length is zero the function has to clear the buffer explicitly so a stale body from the previous chunk can't leak into totalLength. packedRecordingChunk stays, rebuilt on top of the new function, so existing callers and tests keep the same bytes. On the read side I'll take an optional AData pointer: a reference that binds either to it or to a local, resized to zero before each body so old contents never count.

A test should write the same sequence of key frames and seeds through a shared-scratch writer and an own-buffer writer and check that the byte streams are identical. It should also read everything back with and without the scratch and compare names and payloads, and confirm the scratch's data pointer never moves, meaning no body needed a new block.